The viewer window header still refers to the automation object by its old prefixed name, SX_ControlAutomation, and spells its neighbour helpers in British English. The control library's automation and host-container types now live under the control namespace. The header should match so the viewer builds, and its helper names should use consistent American spelling.

The header forward-declares SX_ControlAutomation at global scope and holds a platform::ComPtr to it as automation_. The control library is moving that class into a control namespace, with its header renamed to control/Automation.h. A global forward declaration then names a type that no longer exists, so the ComPtr member in ViewerWindow stops compiling. I'll forward-declare Automation inside namespace control instead of including the full header. That keeps the header light, as the existing forward declarations of SX_Control and the Qt classes already do. The member then becomes a ComPtr to control::Automation.

While I'm here, I'll rename RefreshNeighbours and OpenNeighbour to RefreshNeighbors and OpenNeighbor. This matches the automation member names such as GetNeighborPanoraCount. Every caller in the .cpp has to follow: the definitions, the itemDoubleClicked lambda, Pump, and OnEvent. The .cpp also needs its includes and the MakeRef call switched to the new names. Test fixtures using SX_ControlAutomation or SX_HostContainer need the same update. Behavior doesn't change, so the existing automation and control tests building and passing is the check I need.